The central-text page draws its "Estilo" and size frame captions in navy using its own private helper. Other pages get maroon captions from the shared wizard style code. The two do the same job in slightly different ways. I want one shared way to colour a frame's caption in any colour, maroon or navy, with the controls inside keeping their own text colour. That way every page behaves alike and there is one place to fix.

Today CentralTextPage has a local navyCaption helper. It saves the frame's whole palette, sets the frame's text colour to WizardStyle::kNavy, and then gives each direct child that saved palette. WizardStyle::maroonCaption does the same job for maroon, but it saves only the frame's text colour and puts just that back on each direct child through setTextColour. So there are two copies of one idea that differ in detail: besides the colour, they differ in whether the children get back the frame's whole palette or only its text colour. The clean fix is to give the shared helper a colour parameter and rename it to match, then have PictureSlot, SoundPage and TitlesPage pass kMaroon and this page pass kNavy. The private helper can then go.

The header comment has to stop saying maroon. The body comment still says "only the caption turns maroon", which now reads a little narrow, though it is harmless. One edge to watch is that the navy frames will now keep only their children's text colour rather than their whole palette. Both frames set their caption once after they are filled, so I don't expect any other palette role to differ, but I want to look at it on screen. A test should check that each frame reports the caption colour it was given, that its direct children keep the text colour they had before, and that maroon frames stay maroon.